Turning a startup entry off and on again does not bring back the same entry. A shortcut returns with only its target and arguments, and everything else the file held is lost. A registry value returns as a plain string whatever its type was. Re-enabling can also silently overwrite another entry of the same name in that place. Unticking an entry that is not actually there is reported as if something was removed. Renaming a ticked entry in the editor does not rename it where it lives. Disable and re-enable should restore the entry exactly, never clobber a neighbour, and say plainly when there was nothing to do.

Today ApplyFolderChange re-creates a shortcut from the row's name, path and Arguments column only. When it takes a shortcut out, it deletes the file without reading it first. ApplyRunKeyChange does the same on the registry side. It writes the row's path back with WriteRegistryValue as ValueType::String and never records the type or bytes the value had. Both branches also write without checking whether the place already holds an entry of that name, so a ticked row can overwrite someone else's. When the shortcut file or value is missing on untick, both functions fall through to Done. CarryOutLocationChange then calls NoteOwnPlaceChange as though the program had removed something.

The root cause is that nothing about the live entry is kept at the moment it leaves its place. I will capture it there. For folders I will call shell.ReadShortcut on the file before deleting it and keep the result in the row's EntryDetails. For run keys I will keep the queried value's type and data as a StoredValue, and when it is a text type whose data differs from the row's path, I will update the path so the row shows what is actually there. Putting the entry back then goes through ShortcutToWrite and ValueToWrite. Both start from what was kept but take target, arguments and text data from the row, because the user may have edited those since. Bytes of a non-text value stand for the old path only, so the editor has to drop them when the path changes. That belongs in the editor code, not here.

Before anything is written I will check PlaceHoldsName and, if the name is taken, untick the row and explain with NameTakenMessage. For run keys this is a registry query. For folders I will compare names in ListFiles against name plus kShortcutExtension case-insensitively, because a shortcut that differs from the row's name only in case should still count as taken. The "nothing there" case needs its own ChangeOutcome, NotInPlace. It marks the removal as self-made, stores the document so the row stays disabled, and skips NoteOwnPlaceChange. TickRow can then report NothingToDo, and DeleteRow can record that the row never really had its tick.

Renaming in place is new. Folder rows go through shell RenameShortcut. For registry values there is no rename, so I write the new name first and then delete the old one, which keeps the entry present at every moment. If the delete fails, I remove the new value again. A rename that only changes case is the trap here. The registry treats both spellings as one value, so writing first and then deleting would destroy the entry. In that case I delete first and restore the old value if the write fails. The system-refusal logging, currently inline in RefusedBySystem, moves into ReportSystemRefusal so the rename paths can use it without touching a tick. RenameInPlace sets the new name and notes the old name as gone and the new one as present.

Some ordering details matter. In the folder branch the disableTheWindowsWay check now only applies once the file is known to exist, which keeps the old condition. The store-before-removing step has to run after the details are captured, so that the document holds them.

Tests should cover these cases:
- an expandable-string value and a binary value each survive an untick and re-tick with the same type and bytes;
- a shortcut's extra fields come back, with an edited target still winning;
- enabling onto a taken name is refused and the tick goes back;
- unticking a missing entry yields NotInPlace with the row stored as disabled;
- a case-only registry rename keeps the value;
- a failed old-value delete leaves no stray new value.